The new-server wizard's options page gives no way to say that a server only accepts encrypted connections. Users who want FTP logins refused when they are not encrypted, and web visitors sent to https, cannot choose this when they set up or edit a server. Add a "Require encryption" choice. It must be saved with the server definition and reload correctly. It must also fit on the already full options page.

At present the options page in TfNewServer binds port, Multiple and Tray to server_. EnterPage fills the widgets from server_ and LeaveOptionsPage writes them back. The server definition probably already carries a RequireTls field, but nothing on the page sets it, so a wizard run cannot turn it on or keep it. I am adding a checkbox and wiring it exactly like cbTray_: it gets checked from server_.RequireTls in EnterPage and stored back in LeaveOptionsPage. That way going back and forth behaves the same as for the other boxes. The page has no vertical room left. I am narrowing "Require Login" and putting the new box on the same row, and a tooltip replaces the usual note line underneath.

While I'm here, the port parsing calls TryStrToInt, which lives with the markup code. That helper and the ad-hoc lowercase and compare helpers are moving to a shared text module. So this file includes platform/Text.h and calls ParseIntegerText instead. It should keep the same decimal or $hex rules, so an invalid port and -1 still reset to the default. Tests should check that the box round-trips through save and load: off by default, on when ticked, off again when unticked on a definition that had it set. They should also check the layout: the box sits on the same row as cbLogin, to its right, with room for its text. It must stay within the page and stay above gbLogin when login is ticked.